The network test measures how much of what the phone played is the peer's tone. It does this with a frame-by-frame Goertzel measure written inside the test file itself, and that measure is tied to the recorder's sample rate. Other tests that record sound and need to check for a tone cannot reuse it; they would have to copy it. The measure should live in one shared place in the test support code, with the sample rate passed in by the caller. Every test that asks "was this tone heard?" should then get the same answer in the same way.

Today the network test has its own toneShare(pcm, freq, rms). It reads 16-bit samples in frames of 160 and runs Goertzel on each frame, adding up both total energy and energy at the tone. It returns the tone's share of the total and writes the RMS through the pointer. The coefficient comes from TestSinkRecorder::Rate, so the function only works for recordings made at that recorder's rate. Working frame by frame is deliberate: a frame that is dropped or concealed breaks the tone's phase, and this way it costs only that one frame. That behaviour has to stay exactly as it is.

I'm moving the function into a support header next to TestSinkRecorder.h and making the rate a parameter instead of a reference to the recorder. This keeps the helper independent of any one recorder. Other sound tests, which probably record at other rates, can then use it without pulling in the recorder. I don't want a general spectrum tool here; the one-frequency share is all the assertions need. The frame stays at 160 samples. That is 20 ms only at 8 kHz, so the comment should say the frame length in samples rather than in milliseconds once the rate can vary. The edge cases stay the same: zero samples give an RMS of 0, zero energy gives a share of 0, and a trailing partial frame is skipped.

The call site in tst_Network::network now passes TestSinkRecorder::Rate explicitly, so its threshold against NetLab::PeerToneHz works exactly as before. The new header needs to include cmath and declare the function inline so it can be included in several places. The test build probably needs no change if support is header-only, but that still needs a look. The network test itself pins down the behaviour: the share it measured before and after must come out the same.